The command-line parser does not follow the project's formatting style, and neither do several other sources. Function bodies open their brace on a line of their own, and some lines run far past the usual width, including the long range check in the number helper and the format check. The files should read like the rest of the codebase and survive a formatter pass unchanged. Behaviour, accepted options and error messages must stay exactly as they are.

Today `Number` and `ParseCommandLine` put their opening brace on its own line, and a few statements run long. These are the digit check built with `std::all_of`, the `UsageError` message listing the allowed range, and the one-line `--format` check that throws "--format is png or raw". The fix is purely layout. I attach the brace to the signature and wrap the long expressions at a column limit. Continuation lines align under the open parenthesis or operand. The `--format` throw moves onto its own line under the `if`, still without braces.

I am not restructuring anything. I keep the lambda inline, and I don't split the message into variables, because that would reach past a formatting change and invite review of logic. The risk is changing string contents while wrapping. Every literal, including the escaped quotes around the offending text, has to come out byte-identical, and the concatenation order must stay the same. The same style applies to the test sources, the header declaring `Deliver`, and the unplug agent, so I reformat those too. No new test is needed. The existing CommandLine tests already pin parsing and refusal, with `-n 0`, the over-long number, `--buffers 0` and `--format tiff` all throwing `UsageError`. They should pass unchanged, though they check only that `UsageError` is thrown, not the message text.